The demo-data generator can only write its account set to a local database file. Account sets can now live on a PostgreSQL server, but there is no way to fill an empty server database with demo data for testing the login and the other components against one. I want the tool to take a server connection string (`--server`) in the same form the catalogue stores, with provider, host or socket folder, optional port, user and SSL mode, and the database. It should load the set into that database and register it. The password must come from the usual PostgreSQL sources, never from the string.

Today `Parse` knows `--database`, `--out`, `--catalogue` and the rest, and `Generate` always ends with a file. After a run, `main` prints `result.file`. `AlreadyThere` treats a catalogued set as present only when `std::filesystem::exists(set->databaseFile)`. A server set is read back with an empty `databaseFile` and a filled `server`. So for a set on a server that check would always say "not there", and the tool would regenerate over it.

I'll add `--server` to `Parse` and turn its value straight into the options' server field with `catalog::ParseServerConnection`. I won't invent a second syntax or split the pieces into separate flags. Reusing the catalogue's parser means the tool accepts exactly what the catalogue writes and reads back. It also throws `std::invalid_argument` when the string has a password, a provider other than PostgreSQL, or no Initial Catalog, so those are refused before anything is written. In `AlreadyThere` a set with `server` counts as present; there is no file to stat. The summary line names the server's database instead of a file path that means nothing here. The help text describes the option and notes that a server load happens in one transaction rather than through a temporary file that is moved into place. How `Generate` actually writes to the server and registers the set is elsewhere and still needs a look. That includes whether it honours `--out` and `--database` alongside `--server`, which database name wins, and whether it really loads in a single transaction as the help text says.

Tests should pin down a few things. A good `--server` string parses into the options. Strings with `Password=`, a non-PostgreSQL provider or a missing Initial Catalog are rejected at parse time. A registered server set counts as already there. The quiet-off summary names the database.